The EDID mode does its own bookkeeping: its own outcome type, its own reply collection, and its own result text. It should end an operation the same way as the other modes, through the shared operation runner. It still runs on the caller's thread, because its exchanges are few, short and bounded. The goal is one shared ending for every mode: same journal record, same outcome values, same cleanup.

Right now OperationRunner runs an operation's body only through StartWorker. The worker runs `body` and then calls End with the outcome. End closes the link, abandons any output file that is still open, writes the record, and stores the worker thread's CPU time in workerCpuNanos_. EDID keeps its own EdidOutcome, its own Collect loop, and its own ResultText, so it never goes through End. I don't want to push EDID onto a worker just to reuse End, because callers such as the matrix and fuzz harnesses treat it as over when it returns.

So I'll add RunHere. It takes an activity and a body, runs the body on the calling thread, then calls End. End needs to know whether it is on a worker. If it is not, ThreadCpuNanos would measure the caller's thread, which is not the operation's own work, so it should report 0 instead. I'll pass an `onWorker` flag into End, and StartWorker will pass true. The EDID callers and tests switch to Outcome: Succeeded, NoJig, Failed. A test should pin WorkerCpuNanos at 0 after RunHere, and check that the link is closed when the call returns.